When a grid's table has no data, the grid view still shows one empty row, and it looks like a real record. An empty table should show no rows in the grid. A grid with real data, even a single row, should look the same as it does today.

Today GridModel::rowCount returns the table's rowCount minus its headerRows, and returns 0 only for a valid parent. The table keeps one blank row even when it holds no data, so the view shows a single empty row that the user reads as a record. I want to hide that case without touching the table itself. The blank row is probably relied on elsewhere, for example as the place where the first entry is typed.

I'll add a local helper. It counts the table as empty when there is exactly one row below the header rows and every cell from headerCols up to colCount in that row is empty. rowCount then returns 0 in that case. A lone row with any text in it still counts and is still shown. data() and the other calls that use row indices probably need a look so they stay consistent with the zero count. For the test, a fresh grid should report zero rows, and once one cell is filled the row should come back.